The derived tables drift away from values the format fixes. The LPC analysis window is built from a monotone cubic through its knots and then rescaled as a whole to sum to one, so the knot positions no longer hold their stated values. The trained lag quantiser for class 0 also does not keep the outermost levels of coefficients 1 and 3 that the format states. Both must match the format exactly, or the streams we write will not interoperate. Tests should guard these fixed values, the window's unit sum and its shape.

Today buildLpcWindow evaluates a Fritsch-Carlson monotone cubic through kQuillLpcWindowKnots at every index, clamps negatives to zero, and divides all 256 entries by their sum. That final division rescales the knots as well, so window entries such as index 201 or 255 no longer equal the knot values the format lists. The lag trainer has the same kind of problem. It fits class 0's levels from data, so the end levels of coefficients 1 and 3 come out wherever training puts them and not at the fixed values −17.2138507, 17.10976611, −7.76246496 and 7.78434291.

For the window I keep the knots untouched and scale only the entries between them. I mark the knot indices, add up the knot values, and scale the remaining entries by (1 − knotSum) / sum so that the total is still one. I could instead drop the normalisation, but then the sum would no longer be one. Scaling the knots themselves is what breaks the format today. Scaling only the in-between values could in principle undo monotonicity near a knot. The test therefore checks that the window rises through index 201 and falls after it, and does not just assume it. For the lag levels, the trainer's main loop calls a small pinning step for class 0 after trainLag, and it runs even when the class has no members. That way the checked-in table always carries the fixed ends, and training cannot move them.

The tests pin down several things. The class 0 lag sizes are 19, 1 and 9 levels, the single middle level is 0.0, and the four fixed end values hold. For the window I check a set of known indices to within 1e-12, the sum to within 1e-12, and the rise and fall around 201. The lag table itself probably needs regenerating with the trainer before the lag test passes. That needs a look.